When Lirabox is already running and is started again with a recording on the command line, for example from a file manager, the second start only shows "既に起動しています。" and throws the recording away. The user then has to open the file again by hand. The second start should pass the recording and its start time to the copy that is already running, as an absolute path, and end without showing anything. The message should appear only when no recording was given or the running copy does not take it.

Separately, a recording that fails to load shows nothing but an error code. The message should also name the file and say why it could not be loaded.

Today Form_Load returns false for a second instance after it shows the "既に起動しています。" message. The existing test SecondInstanceIgnoresItsCommandLine pins that the engine gets no calls in that case. Nothing carries the argument anywhere, so a second start is always a refusal. For load failures, the command-line failure test expects only "エラーが発生しました。\r\nErrCode = -2147217503". It names neither the file nor the reason.

For the hand-over I want a small seam on the form, set by something like setRunningCopy, whose handOver(path, start) returns whether the running copy took the recording. The real version goes over D-Bus next to sendRemoteCommand. A test fake just records each call and returns a flag. I prefer a seam to having Form_Load speak D-Bus itself, because StartupTest needs no bus. The form also needs handedOver() so that main can tell a silent hand-over apart from a refusal, since both return false and both must skip Form_Unload.

The argument should be parsed exactly as it is for a first start, so "talks/a.wav/t=90" becomes a path and a start of 90. The path then has to be made absolute before it is handed over, because the running copy has a different working directory. There are three cases to cover. An empty argument hands nothing over and shows the message. A copy that refuses shows the message, and handedOver() goes back to false, because it must not carry over from an earlier call. In neither case may the engine be touched. On the receiving side, the running copy opens the recording as playCommandLineFile does and brings its window to the front.

For the load message, reportingLoadErrors needs the path so it can add the file and a reason line after the error lines. For a file that does not exist the reason is "ファイルが存在しません。". The reasons for other failures are worded elsewhere. The test pins the full command-line text, which is the old two lines, then "\r\n/rec/missing.wav\r\nファイルが存在しません。". The new test pins the hand-over itself: one call with an absolute path, the file name a.wav and a start of 90, no message and no engine calls. After the copy refuses, there must be exactly one message, and an empty argument must add no further hand-over call.